Many keys do nothing in a given state, and the player stays silent. For a listener who cannot see the screen, nothing can then tell a key that did nothing from one that worked. Up on the first line, Down on the last, Left, Right, F5, Home, End, Alt+A, Ctrl+Alt+N and similar keys should beep when they have no effect. Escape should beep only when there is nothing to silence. Over a preview it should quietly stop the preview and any cue due after it. A story that dies on an answer should go idle, play the ended cue and say "Story ended". The key table should pin all of this down.

The key table holds one row per key and state. Each row names the starting state, the key, the focus and a short heard string. Today many rows record silence. Idle Escape, Home, F5, Left and Ctrl+Alt+N are plain "idle". Up in the list while playing is plain "playing". Idle Alt+A and playing Alt+P "pass on" to the window. The player now beeps on a key it takes but cannot act on, and it keeps those keys instead of letting them pass. So these rows must expect "cue beep", and new rows should fill in the keys missing so far: Right, End, Down, Ctrl+Alt+P, and the paused Left, Right, Down and Alt+P.

Some outcomes depend on what happens before the key. One row per state is not enough to reach them. Down only beeps on the last line, and Up below the first line still passes on, because the list can move there. Escape beeps only when nothing is sounding: no preview, no welcome, no kept-place cue due. A dead story only ends after the track has run into its dead branch. I add an optional `before` step to each row that runs in the reached state, and the view is cleared after it so its sounds do not pollute what is heard. I also add a `thenMs` count of how long the player runs on after the key, so that a cue due later is either heard or shown to be gone.

For previews to mean anything, Zoo needs a ShortInfo.mp3, so I add a short one. One helper row sets up the hardest case. It chooses Zoo, plays it for a second, aborts so that a place is kept, then chooses it again by the listener. The preview then plays and the cue saying Ctrl+Enter continues is due after it. Escape there, followed by three seconds of play, must yield only "idle": no beep, and no late kept-place cue. A plain preview with Escape must also give just "idle". Escape with nothing at all to stop gives "idle; cue beep".

Kept places are stored on disk. Rows that play and then stop would leave a place behind, and a later row would then see a kept cue or a continue it did not ask for. So Reach opens the player with a state folder under the app folder and removes that folder. The removal comes after Open, so I should check that places are read only when first needed and not at Open. Otherwise the removal has to come first. Removing the folder per row also keeps the rows independent of their order.

The dying row plays for two seconds and answers "d", then runs one more second. It should hear "idle; cue ended; said Story ended". This assumes the Walk fixture chapter has a branch on "d" that leads nowhere, which still needs a look. It matches the end-of-story test, which now expects "Story ended" as the last thing said and a beep before any failure box.

Home and End in the list, and Up while playing, become beeps. The test should pin exactly these strings and show each result in the trace with its state and key, so that a regression names the row at once.